Each setting change currently loads the dat file, edits it and atomically rewrites it, all within one call. When a conversion makes several changes, the file is rewritten once per key. I want setting changes made on a document in memory, and the whole document put in place in a single step. That way, a conversion writes each file at most once.

Today WriteSetting takes a path. It loads the file with LoadSettingsFile and tolerates not-found. It sets the key, compares the bytes before and after, and returns an empty SettingsStatus when nothing changed. Otherwise it calls ReplaceFileAtomically. So file I/O, error wording ("change") and the no-op shortcut are all tied to a single key edit. A caller changing many keys pays one load and one atomic replace per key, and a failure can leave some keys written and others not. I'll make WriteSetting take a ProfileDocument& and simply call document.Set, returning void. Loading, the UTF-16 refusal and the one replacement move to the caller, through a Replacement from file_io.h. SettingsStatus then has no user and goes away, and the header comment has to describe the new contract.

The tests change shape as well. The create/change/remove steps should check document.bytes() after each step. Then the final document is put in place once, and the file bytes are checked to equal the last step. The UTF-16 test now checks the load error's message instead of a write's. The test for removing from a missing file no longer applies here, and the missing-folder test has to check the Replacement's error instead. Whether the callers still skip writing when the bytes are unchanged needs a look.